The temperature range that the gas property inversions search over (-250 to 5000 °C) is private to the gas-mixture source file. Other code, such as the fuel package that shares selector meanings, cannot use the same limits. The range should live in one shared place so every caller agrees on where a gas mixture has no state.

Today GASPRP starts its h- and s-inversions with low and high taken from kLowBound and kHighBound. Those are file-local constexprs, -250.0 and 5000.0 degrees Celsius, and sit next to kInversionTolerance. Any other module that needs the same search window must copy the numbers, and the copies can drift apart. The shared header already holds the PropertySelector enum, which the fuel package also relies on, so it is the natural home for the limits. There they become inline constexpr kGasLowestTemperature and kGasHighestTemperature, with a comment saying a gas mixture has no state outside them. The values stay exactly the same.

I remove the local pair and point low and high at the shared names. kInversionTolerance stays local because nothing else needs it. Other users of the old local names probably do not exist, but I still need to check, and the fuel package may be able to adopt the shared constants too. A test should pin that an h- or s-inversion still returns the same temperatures as before. It should also check that a target outside the -250 to 5000 window is handled exactly as it was.